On the last page of the text schema wizard, Next runs the finish step even when no save has happened yet, although Finish looks disabled then. Finish should fire only after the section has been saved successfully. Otherwise the wizard can close without writing anything.

In TTextWizardFlow::Next, when m_current is 2, OnFinish is called whenever it is set. The flow's own button state says Finish is disabled until Save runs. Save turns nextEnabled on, and Back followed by Next turns it off again. But Next never checks that state. So a keyboard shortcut, or any caller that skips the view, can finish early. I will make the call depend on m_buttons.nextEnabled as well. I could add a separate "saved" flag instead, but it would only copy state that m_buttons already tracks, and the two could drift apart. I will also update the header comment on Next to say that Finish fires only once a save has enabled it.

The test needs several steps. Calling Next before any save must leave finished at 0. A save that cannot write must report "Unable to write to" plus the path and leave the buttons as they were. I can force that by replacing Schema.ini with a directory. I still need to check that Save fails before it touches the buttons. After that, a real save followed by Next must finish exactly once.